The batch worker that runs the engine on its own thread has no tests of its own. Its result-file lines, signal order and error reporting can break without anyone noticing. It needs direct tests that are run along with the existing test suites.

The test runner's main builds one object each for ParameterFileTest, PolygonViewTest and ParquoAppTest. It passes each one to QTest::qExec in turn and ORs their exit statuses together. A new BlfWorkerTest class, with its own header, drives BlfWorker::process directly on the six-piece problem. It checks the order of setSolution, error and finished, and it reads the lines of output/distinct.txt.out. None of that runs until main knows about the class.

So main needs three things: include BlfWorkerTest.h, create a blfWorkerTest object next to the others, and add it to the list of QObject pointers. Because each status is ORred in, a failure in the new suite still makes the whole run fail. Running it last leaves the existing suites' order alone. The new suite writes config/parameters.txt through WorkingFolder. ParquoAppTest probably relies on the same working folder, so whether the suites isolate one another still needs a look. The build file will also have to list the new test sources.